A page of another site that floods navigations is ended today only when the main frame's address changes outside a load. A page whose iframe runs location.replace('#…') in a loop escapes this check, because the page's address never changes. That loop still floods the client's UI process, which falls behind, grows without bound and stops drawing every window. Frame navigations, and navigations within a document, should count toward the same limit, so such pages are ended too.

Today OnUriChanged calls OnNavigatedWithinPage whenever the web view's address changes while no load is under way. That method feeds navigation_flood_ and, past the limit, ends the web process from a high-priority idle callback. The address is the main frame's, though. A frame that replaces its own fragment in a loop never changes it, so it is never counted, yet WebKit still asks the UI process about every one of those navigations. The place every navigation passes through is OnDecidePolicy, for navigation actions. So I'll rename the method to CountNavigation, call it there, and drop the call from OnUriChanged so nothing is counted twice.

Policy decisions also come for ordinary loads, not only navigations within a document. Those are far below the threshold, so counting them should be harmless. The declaration comment, the member comment and the NavigationFlood comments need rewording to match. The existing guards stay as they are: handles_, closed_, has_web_process_, and the flood end already pending. The test should show a page framing a fragment-replacing loop ending with the process-gone title, with the warning logged a second time.